The phase tabs (capture, clarify, organize, reflect, engage) are each built against the whole application object. Each one inherits QWidget plus two separate shell interfaces. This ties every screen to the full application and keeps the tab contract spread across three base classes. It also makes the tabs hard to build or test alone. Tabs should depend only on a narrow host the shell offers, and should share one single base type.

Right now OrganizeTab, like the other four tabs, multiply inherits QWidget, shell::TabLoader and shell::ItemOpener. It takes a shell::Tarnwick& and stores it in app_. MakeOrganizeBuckets also takes the Tarnwick. The TabFactory returns plain QWidget* and trusts a comment that each one implements both interfaces. I'll fold Load and OpenItem into one abstract shell::Screen that derives from QWidget. The factory can then return Screen* and the type system enforces the contract. I'll replace the Tarnwick dependency with a ScreenHost reference, and the forward declaration here changes to match. I'm not adding a wrapper around the old mix-ins, because the two interfaces are always used together. Since Screen derives from QWidget, the header must include QWidget instead of forward-declaring it.

The .cpp files then include screen_host.h and navigation.h instead of tarnwick.h. Constructors that passed a parent to QWidget now pass it to shell::Screen. OrganizeTab's constructor relies on the default parent, so only its parameter type changes. Every bucket constructor probably also has to accept ScreenHost&, and that still needs a look. A test should build the tabs against a fake ScreenHost and check that Load and OpenItem dispatch through Screen*.